When a folder is replaced whole during a database install and a change fails partway, the old folder is left under a hidden holder name in the target. On filesystems without RENAME_NOREPLACE, such as exFAT, it can stay there and nothing is logged. The old folder should be removed at once, and whatever cannot be removed should be named in the install log, as is already done for the staging folder.

Today ReplaceFolder returns std::nullopt with the comment that the old folder goes with its holder. So removal is left to whenever the holder object is torn down, and any failure there is silent. The holder's name is hidden, so a user who finds leftovers has no way to tie them to the install. The failure-injection test skips "a folder replaced whole" whenever rename flags are refused or the drive is exFAT. Its note says changes about 19 to 25 leave hidden entries in the target and say nothing of them. UnpackIntoPlace already handles the same problem for the staging folder: it removes it with a stop-aware wait and logs "Couldn't remove the staging folder … whole" with the errno text.

I mirror that pattern. Before returning success, I capture holder.Path() and call holder.Remove with time_point::max() and a predicate that watches host.StopRequested(). I log only when that removal fails and no stop was requested, because a stop makes Remove give up on purpose and that is not a real failure. The logging text moves into a helper, LogStagingFolderLeft, so both places share one message, and the helper needs declaring in the class. I pass errno as an argument, read after the failed Remove and the StopRequested check, so nothing inside the helper overwrites it first. With this in place, the test's skip for that scenario and its explanatory comment come out. The test should then check that the target ends up whole and the run says why, on exFAT and with refused calls too.